Today the PulseAudio player drops its stream when it rests after a quiet while. The next sound then needs a new stream, and that starts tens of milliseconds late through PipeWire or on a sink the server has suspended. Sounds after a pause should start as fast as the rest. Resting must still cost nothing, and a repeating sound should not wake the server more often than it needs to.

Right now rest() calls close() and then releaseStream(), so every open() after a rest builds a new stream. The header already notes that the stream is kept between sounds while rate and channels match. The slow case is the one after a rest, or after a change of rate or channels. I want to keep the stream through rest() as well. That leaves a cost, though. A kept stream that asks for a short latency would make the sink wake that often with nothing playing. So resting should cork the stream and ask for a latency longer than any sink offers. The sink then paces as if the stream were not there. open() will set the pace again and uncork. I'll add setPace(latency, corked) and keep paceUsec_ and corked_, which probably lets it skip requests that change nothing. setRepeating() stops being a no-op and stores repeating_, so a repeating sound can ask for a slower pace. open() and the destructor now call releaseStream() themselves, since rest() no longer does it.

rest() only touches a stream that is READY. The interface comment on rest() also needs rewording. Tests should check three things against the sink's configured latency in pactl: the short pace for a sound played once, the slower pace for a repeating one, and that after rest() the stream is corked and no longer holds the sink's latency down. They should also check that a rested player plays the next sound correctly.